The console fuzz harness only ever drives the main window over a fake serial port. The production serial path, which now closes the link when line errors grow, is never exercised, and neither are user edits, a port that refuses to open, or a click on "ACTIVE Serial Port" while it is disabled. A stalled partial frame can also sit in the receive buffer tick after tick without any check failing. The harness should cover all of this, over both the fake port and a pseudo-terminal with the production port, so fuzzing reaches the paths users actually hit.

Today `ConsoleDriver` creates a `FakeSerialLink`, hands it to `TMainScreen`, and reaches the link only through `port_`. `snapshot` reads its port name from there. `reset` pushes `NeutralReply` through `port_->deliver` and then restores active state, baud rate, port name and write failures on the fake. The Port operation has five actions: open, close, line error, failing writes and good writes. Anything past operation 4 runs `ClearClick`. So the production port's read path is never touched, including its new `onReadyRead` with the line-error check. Keyboard input into the spin, IP-address and "COM Port" edits is never fuzzed either.

I will let the driver be built in one of two modes. In pseudo-terminal mode it opens a `PseudoTerminal`, aborts through `broken` if that fails, and lets `TMainScreen` build its own production port. Whatever the mode, I keep a `SerialLink*` taken from the window, so that `snapshot` and `reset` work through the common interface. Fake-only state (failing writes, the queued open failure, the write log) is reset only when `port_` exists. In `reset`, I call `nrComm1AfterReceive(NeutralReply)` directly rather than delivering the reply through a link. On the pseudo-terminal the port may be closed, and the neutral reply would then never arrive. Received bytes go through a new `receive` step. On the fake it delivers as before. On the pty it writes to the far end and spins the event loop until the byte count arrives, the link drops, or 200 ms pass. The link can close mid-read, since a line error now closes it and drops those bytes, so the loop must not wait on a count that will never come.

Some fake actions have no honest equivalent on a pty. Line errors and failing writes are skipped there. For a refused open, the fake gets a queued "Permission denied." failure. The pty gets a path that names no device, so the production open really fails. The new click action uses `click()` rather than `setChecked`, so a disabled box behaves as it would for a user. After each port action the console may have written to the pty, and I discard that so it cannot back up.

The Type operation picks an edit from a fixed list. "COM Port" comes first, then the spin and IP-address edits sorted by object name, so a script keeps its meaning however the window builds its children. They are held as `QPointer`, so a widget that disappears is skipped rather than dereferenced. Bytes below the size of the key table become editing keys. The rest are sent as Latin-1 characters through a hand-built key event, because `QTest`'s character clicks refuse non-ASCII. The port selector's line edit ends with Return, and the other edits end with a focus-out, which is how their values get committed. On the pty I never type into "COM Port", because a typed path could open whatever real device it names.

I also want one more invariant. A tick that leaves six or more bytes in place is holding a frame still arriving, and that should happen for only one tick. `tick` records the count in `waitedAt_` and calls `broken` if a wait is already pending. `checkInvariants` clears it once `RxCount` falls below the recorded value, because the buffer was then emptied or overflowed. That makes `checkInvariants` non-const, and `reset` sets `waitedAt_` back to -1.

The header has to document actions 5 and 6, the Type operation, and the limits of pseudo-terminal mode, and `OperationCount` rises to 7. For tests, I want seed scripts that reach each new action in both modes. One should hold a partial frame across two ticks and trip the new invariant if the window fails to drop it. Another should type non-ASCII bytes and editing keys into each edit.